When the device answers a read-back with an error acknowledge, callers cannot tell a request that reached it damaged from one it refused. A damaged request should be asked again like a lost one, a refused one should not be. The operator should see the device's words, for example when a spectrum file is saved without its configuration.

Today CAskOutcome carries only sent, answered, the status verdict and the request/reply pointers. Each handler that cares about an acknowledge has to dig it out itself. CReadbacks::AskFor checks that the reply kind is RPL_ACK, takes PID2, and calls CDppProtocol::AckSaysDamaged and RefusalText to choose between Lost and Refused. ReadConfigurationForFile does none of this, so a refused file read-back ends with the generic kFileLacksDeviceText. I will record the acknowledge code on the outcome itself as errorAck, with 0 meaning none. The outcome also gets helpers. Damaged() and Refused() split the code by AckSaysDamaged. Brought() means a real reply came. DeviceWord() gives the refusal text, or an empty string when there is no acknowledge.

This keeps the decision in one place instead of repeating it in every handler. Whatever code fills in the outcome probably also has to treat a damaged acknowledge as unanswered, so that AskUntilAnswered asks again. That code and the filling of errorAck still need a look. AskFor then reduces to Refused versus Lost, and the file read keeps the refusal text for its message. Tests should check the four endings (answered, lost, damaged, refused): the outcome heard, the device's words, how many read-backs are asked, and that a refused one is not asked again.